Each context-menu command carries its own help text and menu icon number, which duplicates what the command table already describes about a command. Every command should get its help text and icon from that one table, so the two sources can never disagree.

Today MenuItem declares a pure virtual GetHelpText and a virtual GetIconId that defaults to 0. PastePathCommand overrides both. Its help text comes from LoadStringResource, picking IDS_HELP_PASTE_FILENAME_NOT_EXT for kPasteNameKeepExtension and IDS_HELP_PASTE_FILENAME otherwise, and its icon is hard-coded as 5. CopyPathCommand, CopyPathOptionsCommand and ExtractFolderCommand follow the same pattern. These are per-command facts, so they belong with the command's name and visibility in the command table (menuconfig/CommandType.h). I could keep the virtuals and have them forward to the table, but that would still leave two routes to the same answer. Removing them outright is cleaner.

So I drop both virtuals from MenuItem and update its comment to say where these details now live. I remove every override, and with them the resource.h and Resources.h includes that only the help text used. The paste command's mode still picks the command, and Mode() stays. Whatever queried GetHelpText or GetIconId probably now needs to read the table; I still have to check that. A test should pin down that each mode maps to the same help string and icon as before, including the paste variant that keeps the extension.